The music lane's background colour is defined twice, once in the music lane source and once in the chart source, and the yellow text colour is a file-local constant in one place and a bare literal in the footer code. The colours should live in one shared place so the lane and the footer text cannot drift apart.

At present the chart source keeps its own LANE_CELL and YELLOW constants. MusicLane fills its strip with a local LANE value. Both lane values are the same 0xee202028, but nothing keeps them equal. The trigger panel and the beat-state note pass 0xffffff00 inline for the yellow text. InspectorDrawing already holds the shared colours for the list, frame, chart rows and footer, so it is the natural home for these two. I'll add YELLOW and LANE_CELL there and update the namespace comment to mention the music's lane. Then I'll drop the chart's copies, have MusicLane include InspectorDrawing.h and use InspectorDrawing::LANE_CELL, and replace the footer literals with YELLOW.

The values must stay the same, so drawing doesn't change. A name clash is the risk: any remaining file-local LANE_CELL or YELLOW in a file that does `using namespace InspectorDrawing` would become ambiguous, so I need to check for leftovers. There is nothing new to test beyond confirming that the build still works and the rendered colours are unchanged.